The end-to-end download tests no longer see every chunk. Downloads can now stream a chunk's bytes straight into a sink instead of a buffer. The spying adaptor's before-chunk hook only fires on the buffered path, so a test cannot break the server or connection mid-download when the streaming path is used. Suites also have no way to change their clients' settings, such as putting a proxy in front, and no simple way to count how often something appears in captured text. All three are needed to cover streamed downloads end to end.

The test adaptor subclasses RestStorageServiceAdaptor and overrides get() so that beforeGet(path, startPosition) runs before each chunk, then defers to the real get(). The adaptor interface now has a virtual getInto that hands chunk bytes to a ChunkSink. The REST adaptor overrides it to stream from the connection, probably without going through get(). Any chunk fetched that way therefore skips the hook. I'll override getInto with the same signature, call beforeGet first, and forward every argument unchanged to RestStorageServiceAdaptor::getInto. I should still check that the REST getInto does not call get() internally, because then the hook would fire twice per chunk.

The fixture builds each client's StorageServiceConfig in one place, setting maxUploadSize, maxDownloadSize and baseUUID. Rather than copying that builder into each suite, I'll add a virtual const hook with an empty default. The builder calls it just before returning, so the defaults stay in place and a suite overrides only what it needs, for example a proxy.

For assertions I want a small helper that counts non-overlapping occurrences of a needle in a text. It searches again from just past each match. An empty needle would never advance the search, so callers must pass non-empty text.

Tests should pin down three things. A hook that breaks the connection partway through a streamed download is honoured and leaves no stray bytes behind. A suite's adjusted settings actually reach its clients. Repeated requests can be counted, for instance ranges seen by a proxy.